The Flink parser is only checked against hand-picked example inputs. Its rules combine many patterns, per-line scans, comment skipping, number parsing and word-boundary checks, so a divergence on some odd input (unusual line endings, overflowing numbers, non-ASCII characters, near-miss keywords) could go unnoticed. I want the parser checked against a plain, literal reading of its rules on many random texts, the way the Spark and Beam parsers are being checked. Any disagreement in detection, node list, properties, line numbers, edges or metadata should fail the test with a reproducible seed.

FlinkFrameworkParser turns Flink code into a PipelineIR. It detects pyflink or StreamExecutionEnvironment, then emits a checkpoint config node, a state backend node, one KeyBy node per non-comment line with a key_by call, a watermark strategy node, and one Window node per line naming a window assigner. It also sets framework, has_state and stateful_operator_count metadata. The existing tests are example-based and parameterised, such as the state cases. They pin down chosen inputs but not how the rules interact on arbitrary text.

I am writing a second, deliberately naive implementation, reference_flink, that reads like the rules: one testing::Pattern per rule, applied either to the whole code or to each line from testing::plain_lines. Then I let testing::expect_agreement_on_random_texts compare it against the real parser over texts built from a vocabulary, with a fixed seed of 1103 so any failure can be reproduced. The Spark and Beam tests get their own references in the same style. I share the helpers rather than hand-rolling generators per parser. A second regex engine per rule would be an alternative, and Beam does use RE2 directly. For Flink, though, the rules are all pattern-plus-capture, so Pattern with first, matches and count keeps the reference short and obviously faithful.

Several details have to mirror the rules exactly or the comparison is meaningless. The checkpoint interval goes through parse_u64, and timeout and pause parse only when present. The backend name is the leftmost match at group 0. The incremental flag is looked up only when the name contains RocksDB, first with a bare boolean argument, then with a path followed by a boolean. Bounded out-of-orderness prefers the Python spelling over the Java one, and monotonous comes last. The watermark node carries no line number. KeyBy skips comment lines and stores a trimmed key that becomes absent when empty. The window loop does not skip comments. It classifies Sliding, then Session, then tumbling. It takes Time.seconds first and falls back to Time.minutes times 60, but only when the minutes value is at most UINT64_MAX / 60. Finally chain_edges links the nodes.

The vocabulary is chosen to hit edges. It includes a twenty-digit number that cannot fit in 64 bits, and a minutes value just above UINT64_MAX / 60, so that the multiplication would overflow. It mixes \n, \r\n and bare \r so line splitting matters, and uses "#" and an indented "  # " to exercise comment detection. It adds non-ASCII characters that resemble digits or spaces, to check that parsing and trimming stay ASCII-only. It pairs "Timer" with "Timers" and "TimerService" for the word-boundary rule. It gives both "RocksDBStateBackend" and "EmbeddedRocksDBStateBackend", plus "Windows" and "SessionWindows", for leftmost-alternation questions.

The Timer rule needs care. The stateful pattern would count "Timer" inside "Timers". I count it only when frameworks::word_ends_at confirms a word boundary after the match, and leave other alternatives unconditional. has_state is true when either that count or the number of KeyBy nodes is positive.

The test has to establish that, for every generated text, both implementations agree on whether the code is Flink at all. Beyond that they must agree on the full node list with ids, names, types, line numbers, properties and outputs ("keyed_stream", "windowed_stream"), on the edges, and on the three metadata attributes. I also include core/support/numbers.h for parse_u64 and the reference header for the helpers. The existing hostile-input test stays as it is.